When log.txt (or a restored archive) ends without a line end after its last record, which happens when an editor saves it that way, the next contact appended joins the last line. That corrupts both records. An appended contact should always start a line of its own. A failed append, for example on a full disk, must still leave the file exactly as it was.

Today the file layer offers AppendFileDurable. It writes the given bytes at the end of the file, flushes them, and on failure truncates back to the former length. It knows nothing about lines, so whatever the file ends with decides where the new record lands. If the last byte is a letter, a space or a byte-order mark, the record is glued onto that line. Since the log callers probably append through it, I'll add a line-aware append next to it and leave AppendFileDurable as it is. The new append reads the last byte of the file. If the file holds bytes and that byte is neither LF nor CR, it prepends CR LF to the line. It then writes both in a single durable append, so a failure removes the added line end together with the line. Adding the line end only when it is missing means I don't have to rewrite the file or normalise existing endings. A lone CR or a lone LF already counts as a line end and must not get a second one.

The tests should cover several cases: no file, an empty file, endings of CR LF, LF and a bare CR, no ending at all, trailing spaces after a line, and a file holding only a byte-order mark. Spaces and a BOM count as content, so CR LF goes first. A file size limit that leaves room for just the CR must fail and leave "old" untouched. The log-store write path and its append tests still need a look to make sure they call this.